A --count value with more than ten characters is rejected as "not a number", even when it is a valid count written with leading zeros or a plainly oversized number. Long digit runs should be judged by their value. Separately, a kill should end the scan with 143, not only Ctrl+C with 130.

Today ParseCountText returns NotANumber for any text longer than ten characters, before it looks at the digits. As a result, "00000000005" fails although it means 5, and a twenty-digit number is called not a number when it is really too large. The length test was only there to keep TryParseNumber within range. I will keep the digits-only check first, so signs, blanks and an empty text stay NotANumber. Then I strip leading zeros, turning an all-zero text into "0". Whatever is left that is longer than ten digits is TooLarge without parsing; anything else is parsed and compared with 1000000000. The header comment has to say this, because callers build their messages from the enum. Tests should pin down these cases: "00000000005" is Ok with count 5; "1000000000" is Ok; "1000000001" and a long digit run are TooLarge; "", "+5" and " 5" are NotANumber; "0000" parses as 0.

Interrupts currently go through a local SIGINT handler that always yields ExitInterrupted, which is 130. The exit code is moving to 128 plus the signal, so a SIGTERM gives 143. ExitInterrupted stays 130, and its comment should note the 143 case so nobody assumes 130 is the only interrupted code. The usage text mentions this too.